When a write to the instrument is cut short and the line end that follows it also fails, the program remembers that it owes a line end. It only remembers this for the rest of the current run. If the program exits, or another program on the same link starts, the next command goes out glued to the leftover fragment. The debt should survive to the next run on the same link. When it cannot be kept, the user should be told.

Right now the link keeps `owingLineEnd` as an in-memory set of device indices. `CH375OwesLineEnd` only consults that set, and `CH375SetOwesLineEnd` only inserts or erases. `InstallDeviceBackend` clears the set. So once the process ends, the fact that the instrument holds a partial line is lost. A later run's first command then gets appended to that garbage. The fix needs state that outlives the process and is tied to the chosen link.

I'll give the Link an optional `OwedLineEndMarker` built from the `LinkChoice`. `KeepOwedLineEndsAcrossRuns` emplaces it. Both `UseLink` and `SendOverLink` call it right after installing their backend. `InstallDeviceBackend` resets it, so a test backend or a dropped link never touches a stale marker.

The query becomes "in the set, or the marker exists". The marker is not per index, probably fine for a single-instrument link, but worth a look. The setter keeps the set as before and returns the marker's `Set` result, an optional error string. That way `ResyncAfterCut` can say the line end is owed "of this run only" and why. I'm not making failure fatal: the in-run debt still works.

Clearing after a successful line end may leave a marker behind if the clear fails. That only costs one empty line, which the instrument ignores.

The counting backend has to learn about lone '\n' frames. It should not count them as lines written. It also should not overwrite the named failed line when the line end right after a cut also fails.

Tests should cover four things:
- A marker set in one install is seen by a fresh install on the same choice.
- Reinstalling a different backend forgets it.
- An unkeepable marker shows up in the resync message.
- The tally's last-failed text stays on the cut line.